The vault check report messages put their counts into the text as plain Western digits: the number of photos recovered after a damaged catalogue, the number recovered otherwise, and the "and N more" line under the problem list. In languages with their own digits, such as Arabic, these numbers clash with the rest of the interface. They should be written in the user's locale, as other numbers in the app are.

showVaultCheckReport fills IDS_CATALOGUE_RECOVERED, IDS_PHOTOS_RECOVERED and IDS_CHECK_AND_MORE by passing the integers straight to QString::arg. arg(int) formats in the C locale unless the placeholder is written %L, so an Arabic or Persian translation shows ASCII digits next to localized text. Other places already format through QLocale, such as the zoom label and the details text that lists problems. So the fix here is to format each count with QLocale().toString and pass the resulting string to arg. I need to include QLocale. I would rather not set a global default on QString, and arg has no locale-aware overload for plain ints. The %L1 placeholder would also work, but it means changing every translation file. Formatting in code keeps the translations as they are.

There are three cases. report.recovered goes into both the warning and the information box. problems.size() minus the number listed is only shown when there are more than ten problems. Grouping separators appear only for large counts, which is fine in a sentence. The other dialogs that build counts with arg are being changed the same way. A test could set the default locale to Arabic and check that the "and more" line and the recovered messages contain Arabic-Indic digits, while English stays unchanged.